The press console gives nothing back on the command line. `ostrak --help` and `ostrak --version` do not answer; the program opens its window instead, or fails when no display is present. Stray or mistyped arguments are silently ignored.

There is also no lasting record of a session. We cannot see when the program started, which build it was, which folder and settings it used, which test actions were taken, what was saved or printed, or what the operator was told.

Wanted:
- Help and version output without a window.
- Unknown arguments rejected with a clear message.
- A log kept in the application folder.

Right now `ostrakMain` constructs `QApplication` straight from `argc`/`argv`. It then goes into `setUpApplication`, the single-instance check, priority, signals and the main form. Nothing looks at the arguments itself. Anything Qt does not recognise is simply left over and ignored. Asking for the version means the window comes up, which needs a display. The application also writes no log: a failure the operator saw in a message box is gone once the box is closed.

For `--help`/`-h` and `--version`/`-v` I scan `argv` before `QApplication` exists. Creating the application probably needs a display before it can answer at all. On a match I print to stdout and return 0 without building anything.

Unknown options are the other way round. I check them after `QApplication` has been constructed, because it takes `argc` by reference and strips the options it owns (`-platform`, `-style`, `-geometry` and the rest). So whatever is still at `argv[1]` afterwards is not ours either. I report it on stderr, point to `ostrak --help`, and exit with 2. Writing my own list of Qt's options instead would drift out of date.

The help text should also describe the environment the program already honours:
- `OSTRAK_HOME`
- `OSTRAK_COM1..3`
- `OSTRAK_HELP_VIEWER`
- `OSTRAK_LOCK_DIR`
- the need for the `dialout` group

Each of these descriptions still needs checking against the code that reads it. The version text comes from a fixed version string plus a build commit taken from a generated `BuildCommit.h`. The build has to produce that header, which needs a look in the build files.

I open the log after the single-instance check rather than first thing. That way a second copy that is about to refuse probably never touches the running copy's log. The first line records the version, the commit and `platform::appHomeDir()`, so every session says which build and which folder it used. At the end, after the try/catch around the main form, I write a shutdown line and close the log.

`showMessage` will log every text it shows, so an exception reported in that catch ends up in the log before it closes. However, the "already running" message fires before the log is open. `logLine` must quietly accept a call with no log open; I still need to confirm that in its implementation.

Beyond the entry point, the log only pays off if the important events reach it:
- settings load and save, including failures and the fallback to defaults
- accept, start, stop, return and emergency in `TestController`
- results saved or loaded, CSV export, and the protocol sent to the printer or a PDF
- the journal save
- every operator message

A test should pin down the following:
- The early scan returns non-zero for each of the four spellings and zero for ordinary arguments.
- A leftover argument gives exit code 2, while no leftover gives a normal start.
- The message-box hook writes one log line with newlines folded to spaces.
- Settings loading logs the "not read" variant when the file cannot be read.